The test for a database file cut short under a running pass currently truncates at exactly half the file size. That lands wherever it happens to land, not mid-page in the systems data. The test should cut through the middle of a page of systems, so the tail reads as zeros. It should also confirm that no system is ever made up from those zeros.

Right now the test takes the file size from QFileInfo and truncates it to half. Where that cut falls depends on the layout, so it may hit a page boundary or a page unrelated to systems. Then it proves little about a partly readable page. I want a cut that is defined by the data instead. I'll find the page holding "System 01000" with pageHolding, multiply by pageSize, and add half a page. That leaves the first half of that page intact and makes the rest read as zeros. The "truncate failed" message stays the same. Then come the three further passes, as before.

The assertions still demand exactly one malformed line that mentions "the systems after " and no "Error in" lines. I'm adding a check that no "Scanning Error" line appears either. That pins down that nothing read from the zeroed half is taken for a system. pageHolding and pageSize probably live in the fixture, and I need to check they exist and work on the open db before the cut.